Long field tooltips on the IPTC form appear as a single line that can run off the edge of the screen, so part of the help text cannot be read. Long plain-text tooltips should wrap within a readable width. Each widget's tooltip text itself should not change.

IPTCApplication::notify currently handles only key presses for widgets. Tooltip events reach the widgets untouched, so Qt shows their plain text as one unbroken line. Qt wraps a tooltip only when it treats the text as rich text. Plain text stays on one line however long it is. I could rewrite every setToolTip call, for example in the form builder, to wrap the text in HTML. But the form builder also uses the tip as the accessible description, and the new screen-reader test compares that description with the raw catalogue tooltip. So the stored tooltip has to stay plain.

The better place is the application's notify. On a QEvent::ToolTip for a widget, I read its toolTip(). If the text is longer than a threshold, kWrapToolTipsLongerThan, and Qt::mightBeRichText says it is not already rich, I escape it with toHtmlEscaped, wrap it in a paragraph and call QToolTip::showText at the help event's global position. Then I return true so the default handling does not show it again. Escaping matters because field tips may hold characters like < or &. Short tips and tips already in rich text pass through unchanged. A test should probably check that the widget's toolTip() is unchanged after hovering.